The menu panel's arrangement box is still only an empty placeholder. It should show the real display arrangement with the dock drawn on it, and clicking a display should move the dock there. The settings window should show the dock's current contents when it opens. The window test fixture must keep building once the window context carries that dock contents source.

The window test fixture builds a WindowWorld on top of ModelWorld. It holds an Updater and builds a WindowContext from the model, the updater, the application, the platform, the wallpapers, an empty QIcon and two pane-open counters. The settings window is about to refresh a dockContents pointer from the context in refreshOnShow, so the context is gaining a trailing DockContents* member. If the fixture leaves it unset, the reload path never runs in window tests.

I'll give WindowWorld a real DockContents member, declared before context so it outlives the context's use. It gets built from the executor, background, the desktop's preferences, fileTree and runningApplications, plus fileIcons, the same way the menu panel test builds one. Then I'll pass its address as the last aggregate field. A null pointer would also compile, but it would skip the refresh branch entirely. Tests that open the settings window should then exercise loadTiles and setTiles without crashing, and the counters should keep working as before.